Moving or resizing selected notes can pair a note with the wrong end, or lose its end, when the notes are cut and pasted back in time order. The ends are looked up again after the times have already changed. Notes should keep their own ends through a move or resize.

Today copySelection and deleteSelection each call selectedNoteEnds themselves, and cutSelection simply chains them. moveSelectedNotes and resizeSelectedNotes first take the ends and shift the end times (and, for a move, the note-on times) in place. They then call reinsertSelectedNotes, whose cutSelection looks the ends up a second time. By then the times no longer match what the lookup probably expects, since a shifted note-on may now sit past another note's end. The pairing the edit was computed with is therefore not guaranteed to be the one used to copy and delete.

I'll add overloads of all three functions that take an ends vector. The old signatures will forward with selectedNoteEnds(store), so every other caller behaves as before. reinsertSelectedNotes will pass along the ends it was given. The overloads rely on the ends still matching the current selectedNotes; the header comments will state that. A test should move a note past a neighbour's end and check that each note keeps its own length.